The updater's crash safety has three gaps. If writing version.json fails after the new files are in place, the update is undone, but the configuration has already been migrated to the new release's schema, so the restored old program reads a configuration it may not understand. When Recover finds a journal and the backup record cannot be read only momentarily (an I/O error, too many open files), it deletes the journal, and the update can never be undone. Restoring a main program that cannot start is not atomic: a kill or failed write can leave the backup's program under the other version's name. Each of these should end in a consistent installation after the next run.

In PerformUpdate the configuration migration runs right after the files are applied and before the commit, which is the write of version.json. If that write fails, UndoFailedUpdate brings back the old program, but migrator_.Migrate has already rewritten the configuration to the manifest's configSchemaVersion. The old program then starts against a newer schema. The commit comment says the release stands once version.json names it, so the migration belongs after that point, after the journal is removed and before CleanUp. A kill between the commit and the migration leaves the new release running on the old configuration. That is the same state a failed migration already produces, where we only print a warning, so it adds no new failure mode.

In FinishJournal, any failure of rollback_.GetBackupInfo() leads to RemoveJournal. The reasoning there is sound when no backup exists: every journal is written after its backup, so with no backup nothing can be undone, and a journal left in place would block every later update. A transient read error is different. The record is there, and dropping the journal loses the only thing that tells the next run to undo the update. I need the rollback manager to tell "the record is gone" apart from "reading it failed", probably as a query such as BackupInfoGone(). I only remove the journal in the first case. In either case I still return the wrapped "no backup available" error.

RestoreUnstartableProgram is the largest change. Today it calls Restore() and then saves version.json with the backup's record if the file names something else. A kill between the two leaves the backup's program under the newer version's name, and a failed save does the same. When version.json already names the backup's version, there is nothing to protect: every moment of the restore belongs to that version, so a plain Restore() is enough.

Otherwise I reuse the update journal instead of inventing a new journal kind. I write a kUpdate journal with the currently installed version (taken from loadLocalVersion, falling back to "unknown" and build 0) over the backup's version and build. Next I save version.json naming the backup. That turns the journaled update into one that did not stand, so Recover undoes it on the next run, and undoing it is exactly this restore. Then I restore and finally remove the journal. A kill before version.json is written leaves a journal for an update that stands; Recover drops it and this restore step runs again. A journal that survives removal is undone again onto the same files, which does no harm. This is cheaper and more uniform than a separate restore journal, because Recover already knows how to finish an update journal.

The restore needs the rollback's temporary copy to tolerate leftovers. In a sweep the next run comes immediately, so what a killed restore left behind has not aged. That part belongs to the rollback manager and still needs a look there.

For tests: a failed version.json write with configSchemaVersion set must leave config.json byte-identical. The transaction sweep should gain a restore transaction, with faults and kills at every file call, and each case must end in a working old or new install whose version.json names it, with nothing left behind. A FinishJournal case should show that a read error on the backup record keeps the journal, while a missing record removes it.